The exporter's `kestrel_dsp_remoteproc_up` metric reports 0 for a DSP whose remote processor is in the "attached" state. That state means the boot loader started the processor and the kernel took it over, so the DSP is up. kestrel-doctor already counts "attached" as running. The exporter should report such a DSP as up too, so that the doctor and the metric agree.

The doctor's links header declares the DspRun enum and classify_remoteproc_state, and the doctor's links code implements it. The function treats "running" and "attached" as kRunning, "offline" and "crashed" as their own values, and anything else as kOther. The exporter's DspHealthCollector does not use it. It compares proc->state to "running" directly, and the Remoteproc struct's comment says only "running" is up. So an attached core shows as down in the metric. The cause is that the one correct rule lives in the doctor's namespace, where the sampling side cannot reach it without pulling in doctor code.

I move the enum and the function into the sampling header next to remoteproc_for_core, in vorlix::kestrel. That way the collector and the doctor share one definition, rather than the collector getting its own string check. This header then only covers the ELF and device-node links, so its top comment drops the remoteproc part. The test for the function moves to the remoteproc tests, and it should still pin "attached" as running and both "suspended" and "" as kOther. The doctor's callers probably need their namespace qualification checked. The metric's help text should mention "attached" as well.